Deleting a user's folder after archiving can fail, or leave entries behind, when a file or folder name inside it is not valid UTF-8. The folder should be removed completely whatever bytes its entry names contain, and a real failure should still report the right system error.

Today supprimerDossier clears errno and calls QDir(path).removeRecursively(). If that returns false, it throws KeoError::fromErrno with errno, or EACCES when errno is zero. QDir works through QString names, and my reading is that a name that does not decode as UTF-8 is probably mangled on the way back to the filesystem, so removing it fails. Errno is also unreliable after a chain of Qt calls, which is why the EACCES fallback exists. The archiver is moving to raw byte names so that such files get archived, which makes it worse if deletion then chokes on those same entries.

I will encode the path once with QFile::encodeName and call std::filesystem::remove_all with a std::error_code. That walks the tree using the names the system returns, and it gives an exact error value for fromErrno instead of a guessed one. The single-entry branch above it stays as it is. A test should build a folder holding a non-UTF-8 file name and a nested subfolder, delete it, and check that nothing is left. It should also check that a failure throws with the matching error.